The COM automation fuzzer only hands members a narrow set of argument kinds: empty, a missing-parameter error, doubles, integers, booleans, a few fixed strings, objects and arrays. Objects often coerce whatever they are given, and they read and write through by-reference arguments. None of that is exercised today. The fuzzer should also pass nulls, singles, bytes and dates. It should pass strings that look like numbers or flags, including ones that overflow or underflow. It should pass by-reference numbers and variants, some pointing at nothing. Any referent must stay valid for as long as the input's calls and objects exist.

Right now AnArgument draws `in.Byte() % 12` and builds one VARIANT by value. The arms cover VT_EMPTY, VT_ERROR with DISP_E_PARAMNOTFOUND, VT_R8 from Number, integers and booleans, a BSTR from Text, dispatch and unknown objects from AnObject, and a SAFEARRAY from AnArray in the default arm. Text picks one of six strings. Four of them are paths under the scratch folder or a ProgID, so a member that takes a number and coerces a string gets nothing useful. No argument is ever VT_BYREF. The by-reference paths in the objects' argument handling, both dereferencing and writing back through the pointer, are therefore never reached.

For Text I want a fixed table of coercion-probing strings: a plain decimal, one with surrounding spaces and a sign, "1e400" for overflow, a hex literal "&H10", non-numeric text, "TRUE", "0", and "-1e-320" for a denormal. The pick becomes `% (6 + std::size(kTexts))`. The old default arm turns into an explicit `case 5` for scratch.dat, and the new default indexes the table at `pick - 6`. That keeps the existing six choices intact and only widens the range.

AnArgument goes to `% 20`. Cases 11 through 14 add VT_NULL, VT_R4 (Number narrowed to float), VT_UI1 from a raw byte, and VT_DATE from Number. Cases 15 and 16 are VT_BYREF|VT_R8 and VT_BYREF|VT_I4. A byte's low bit decides whether the pointer is real or null, because a member handed a by-reference type with no storage behind it is exactly the case I want covered. Case 17 is VT_BYREF|VT_VARIANT wrapping a nested AnArgument. The array default now catches 18 and 19, so arrays get two slots where they had one.

The referents need a home, and ownership is the hard part. The pointee has to outlive the Invoke call. It also has to outlive the objects, since an object might keep a pointer it was given, and that may be worth catching. I'll add a Referents holder with deques of doubles, LONGs and VARIANTs. It has to be a deque, not a vector, because emplace_back on a deque never moves existing elements, so earlier pointers stay valid. The holder is non-copyable, and its destructor calls VariantClear on every held VARIANT, since a nested one can own a BSTR, an interface or an array. I declare it in LLVMFuzzerTestOneInput before `objects`, so it is destroyed after them, and I pass it into every AnArgument call.

Nesting needs a bound. Case 17 recurses with `depth + 1`, and when depth is already above zero it just breaks out, leaving the VT_EMPTY from VariantInit. So a by-reference variant can hold any kind except another by-reference variant, and recursion cannot run away on adversarial input. Whatever clears the `args` vector after the call probably calls VariantClear. That is fine for BYREF variants, which VariantClear does not follow, so the referent is not freed twice. I still need to check that the cleanup path really does use VariantClear and nothing that would deep-free.

To check it, I'd replay inputs that choose each new case, including the null-pointer branch, and confirm nothing in the harness itself faults. Under a sanitizer there should be no use-after-free or leak from the referents once an input finishes. I also want to see a by-reference variant holding a BSTR freed exactly once. Existing corpus inputs will decode differently because the moduli changed, so the corpus will need re-seeding or re-minimizing.